Closing the main window does not quit the app while a song-information or about window is still open. The process keeps running with no way back to the main window, and the normal shutdown (end of the event loop, aboutToQuit) never runs. Closing the main window should quit cleanly and close the other windows too. Separately, each song-information window costs too much memory and should cost less, unless the user has chosen a render loop through QSG_RENDER_LOOP.

Right now buildScenes loads the main window, gives it JavaScript ownership and parents it to the engine, and nothing more. The app probably relies on Qt's default of quitting when the last window closes, so any open song-information or about window keeps it alive. I plan to connect to the main window's visibleChanged and call QCoreApplication::quit when it becomes hidden. I queue that call rather than quitting inside the signal, because quitting closes every window, this one included, and I don't want it to re-enter while the window is still in the middle of closing. Going through quit keeps the normal path: the event loop ends and aboutToQuit fires. A test should open an information window, close the main window, and check that exec returns 0, aboutToQuit fires once, and the information window is gone. It needs a timeout that exits with 1 so a hang fails instead of blocking.

On memory, the threaded render loop gives each window its own render thread and graphics context, about 12 MB per song-information window. Setting QSG_RENDER_LOOP to "basic" has to happen before the QGuiApplication exists, so it belongs in a static call that main makes first. It must only set the variable when the user has left it empty.